The reader speaks with only one engine, and the only way to choose another is the ZELVORA_ENGINE environment variable. Users want to pick the speech engine on the command line with `--engine NAME`, or `--engine=NAME`, and have that win over the variable. They also want `--list-engines` to print the installed engines and exit with status 0. Both options belong in `--help`. A bare `--engine` with no name should be rejected like any other option that lacks its value.

Today parseCommandLine accepts only --help and --version, and passes the Qt options (-platform and the like) on to QApplication. Any other option gets a one-line "Unknown option" error with exit code 2. The outcome carries startReader, exitCode and the two output strings, and nothing else. So the caller has no place to learn which engine the user asked for, or that the user wants a listing. I add two options to the parser: an engine option that takes a value named NAME, and a plain list-engines flag. The outcome gains an engine string and a listEngines bool. Letting QCommandLineParser own these options means the "Missing value after '--engine'" message, the usage text and both spellings, `--engine X` and `--engine=X`, come for free.

For precedence, --help and --version still win. --list-engines comes next: it sets listEngines, clears startReader and leaves exit code 0. The caller can then print the engines, which probably needs work in main. Only when the reader actually starts do I copy the engine value into the outcome. When the reader does not start, the engine string stays empty, so a stray --engine next to --version carries no meaning.

In the tests I add rows for both spellings, for the missing value, and for --list-engines. For every row I work out the expected engine from the arguments. I check that outcome.engine equals that name only when startReader is true and is empty otherwise. I also check that listEngines follows the presence of the flag, and that the usage text mentions "--engine <NAME>" and "--list-engines".